When two copies of setup start at about the same time, the second can empty the first one's bootstrap log or write lines into it. A run that is ending can also still be writing its last lines after a new run has started. Each run should keep its own complete log, untouched by any other run.

Today InitialiseLog decides for itself whether another instance owns the log. It does this by trying to open the single-instance mutex and, if that succeeds, keeping lines off the file. The mutex, however, is only created at step 9 of CheckMachine, well after the first log line. Two instances started together can therefore both find no mutex, and both discard and hold the log.

At the other end of a run, ReleaseRun closes the mutex and lets go of the log before the exit-code line and the log copy. A new run can then empty the log while the old one is still appending to it.

I'll move the decision out of the log code. RunSetup creates the mutex before anything logs. If creation fails or reports ERROR_ALREADY_EXISTS, it closes any handle it got, records anotherInstanceRuns and calls KeepLogOffFile. InitialiseLog is then left with only its g_writeFile check, and it no longer needs the single-instance header. Step 9 just reads the recorded flag, so the second instance still builds its dialog and checks its signature before it ends.

On exit, the log and the mutex go together in a new step that runs after CopyBootstrapLog and before OfferRestart, log first. A new run can still start while the restart question is open.

I still need to confirm that nothing logs before RunSetup creates the mutex. A test should start two instances together and check that exactly one of them owns and empties the log. It should also check that the exit-code and copy lines are in the log before another run can take it.